The Tessary MCP server exposes a contexts tool, an account tool, and the interview tools (next, submit, and others), but no tool for setup. Clients that connect have no way to do setup through the server. Expose setup as a tool alongside the existing ones so clients can discover and call it.

Today `tessary_tool_router()` builds an `mcp::ToolRouter<TessaryTools>` by registering each tool's attribute paired with its handler: `contexts_tool_attr()` with `call_contexts`, then account, then next, submit, and the rest. Setup is not among them, so clients can never reach it. The fix follows the same convention. A new header declares `setup_tool_attr()` and `call_setup`, and one more `router.add` call registers them. I put setup right after contexts and before account, since it probably reads best to clients as an early step. That assumes the router's order decides how tools are listed, which I still need to check.

Beyond this file, I need the header and its implementation, and the build must compile them. I also have to check `tool_catalogue.h` and `kInstructions`, because either may list tool names that should now include setup. A test should confirm the router lists a setup tool under the expected name and schema. It should also confirm that calling it reaches `call_setup` and that the existing tools are still registered.